Loading a stage pass currently means passing in an out-parameter and checking a separate bool. Callers then turn that bool into a nullable pointer for the page builder. The "no such vehicle" case should travel as one value, so callers cannot read a vehicle that was never filled.

Right now LoadStagePass takes a TStagePassVehicle by reference and returns false when the query hits Eof, meaning no vehicle with that id, or no vehicle at all when vehicleId is not positive. Each caller keeps a default-built vehicle plus a found flag, then passes either its address or nullptr to BuildStagePassHtml. The receipt handler even captures the vehicle and the flag separately in its deferred lambda. It is easy to pass the vehicle and forget the flag. I'll return std::optional<TStagePassVehicle> from LoadStagePass and have BuildStagePassHtml take the optional by const reference. That way both the store-backed overload and the receipt lambda just pass the result straight along.

I'm choosing optional over keeping the pointer because the lambda owns its copy. Capturing the optional by value is cleaner than moving a vehicle in and rebuilding a pointer to it later. Inside BuildStagePassHtml, the existing null checks on the pointer need a look. They probably still work through optional's bool test and -> operator, but any place that compares against nullptr must change. Every other caller of LoadStagePass still needs a look too. Tests should check that a missing id gives the "register a vehicle first" page, that id 0 picks the lowest-id vehicle, and that the receipt's stagePassHTML shows that vehicle's fields.